Some brace-initialized arrays and structs in the test sources are wrapped and aligned differently from what the project's formatter produces. Running the formatter over these files should leave them untouched, so that later edits to these tests don't pick up unrelated whitespace churn.

In the completion test, `DrawItem` builds a `DRAWITEMSTRUCT` aggregate across two lines. The columns are aligned in a way the formatter would not produce: the first line ends after the selected-state flag, and `list` starts the next. The same mismatch shows up in the pane tests' command-id array and the name/command pair table. The cause is probably that these literals were hand-wrapped, or were formatted under different settings, and the formatter now lays out each brace list in its own aligned column grid.

I'll take the formatter's output as it is rather than fence the blocks off from formatting or rewrite the struct as field-by-field assignments. Either of those would be a larger change for a purely cosmetic problem. The order and values of the initializers must stay exactly as they are: `ODT_LISTBOX`, `CAutoBox::kListId`, 0, `ODA_DRAWENTIRE`, the selected-state flag, `list`, `dc`, the rectangle, 0. That keeps `WM_DRAWITEM` receiving the same item. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.